When a rag-doll bone lump is linked and active, it sets the rotation of its own bone, but the bones below it keep their animated rotations. A limb driven by the rag-doll bends at that joint only. The forearm, hand or fingers keep pointing the way the animation had them, so the limb looks broken. Bones under a driven bone should move with it as one rigid piece, unless the next bone down is driven by its own lump. Skinned characters going limp should then look physically plausible.

Today `PlaceBones` walks the skeleton depth-first from the root's first child. At each bone it applies the override rotation when the mask bit is set. If a lump is given and the bone has a `lumpSlot`, it lets `bz_Skeleton_BoneLumpRotation` overwrite the bone's rotation, ignoring whether that call reports success. It then places the bone at its parent's position plus the parent's rotation applied to its offset. Children pick up the new parent rotation only in where they sit. Their own rotations are still the animated ones, so anything below a driven bone keeps its animated orientation relative to the world instead of relative to the driven bone.

The fix is to carry the lump's effect down. Before asking the lump, I keep the bone's rotation. If the lump gives a rotation, I form the turn that takes the old rotation to the new one: the new rotation multiplied by the conjugate of the old, per my comment, though I still need to confirm `bz_MulQuatInto`'s operand order gives that product. Every bone in the subtree is premultiplied by that turn and renormalised. It is then positioned from its already-turned parent and the bone offset, the same placement rule the main walk uses. Applying a delta rather than copying the lump rotation keeps the subtree's internal pose intact, which is what "one piece" means.

I only take over the subtree when the bone has a first child and that child is not itself driven by an active lump. When the child has its own lump, the normal walk already does the right thing, because each driven bone is dictated individually. I test the child with a small helper that calls `bz_Skeleton_BoneLumpRotation` into a scratch quaternion and checks the return value. A linked but inactive lump (zero return) changes nothing, so it leaves the bone on the normal path. I now respect that return value for the driven bone too.

The sibling-skipping climb currently sits inline at the end of the loop. I pull it into `NextOutside` so the main walk can skip a whole subtree and the rigid placement can walk one without leaving its top. The rigid walk also caps itself at `boneCount` steps, as a guard if the bone links ever form a loop.

There are consequences to note. When a subtree is taken rigidly, the main walk passes over it, so masked override rotations on bones below are no longer applied there. That needs a look at whether any caller relies on it. Lumps on deeper bones in that subtree, other than the first child, are also not consulted. Only the first child is checked, so a bone with several children decides on the first one alone. A leaf bone with a lump has no children, so it just takes the lump rotation as before.

A test should build a small chain or fork with a known bind pose. With an active lump on a middle bone and none on its child, it should check that each descendant's rotation equals the turn times its prior rotation. It should also check that each descendant's position equals its parent's position plus the parent's rotation applied to its offset. With active lumps on both a bone and its first child, the result should match the plain per-bone behaviour. An inactive lump should leave the pose exactly as animated. Siblings after the taken subtree must still be visited and placed.